When an object stream is cut short, so that its decoded data end before the place where the next object is recorded to begin, the document layer still serves the object that spans the cut. It gets only a truncated piece of text, and the parser may turn that fragment into a wrong value. An object that the stream does not hold whole should not be served at all; it should come out as null. Objects that are complete should still load, and streams whose First is off by a few bytes should keep working.

In TPDFDocument::ObjectText, a compressed object's text comes from its stream's header. I read the object's offset and, when the object is not the last one, take the next object's recorded offset as its end. Both are clamped with bounded. When the object is last, end is the size of the decoded data. I then hand decoded.Data from First plus off, for end minus off bytes, to Cut. Nothing checks that First plus end actually lies inside the data. When a stream is truncated in the middle of an object, Cut probably clamps and returns whatever prefix exists, and that prefix gets parsed as if it were the object. A fragment like an array missing its closing bracket could still come back as a value.

The fix belongs where end is known. For any object that has a following entry, if First plus end is past the data size, the data cannot hold this object whole, and I return the plain text early, as the earlier failure paths in this function already do. I prefer this to validating what gets parsed from the fragment. The header has already told me where the object should stop, and comparing that against the size is exact. Whether a cut fragment happens to parse is not. The last object has no recorded end apart from the data size itself, so this comparison does not apply to it. An object whose start already lies past the data probably ends up empty through Cut and loads as null either way. I also keep the size in a named constant so that it serves both as the default end and in the new comparison.

For tests, I want a small hand-made file with an unfiltered object stream 4 holding objects 10, 11 and 12, with parameters to move First and to truncate the data. To exercise the document path rather than only the layer parser, the test builds a TPDFDocument by hand. It pushes TPDFIndObj entries with Compressed, StreamNumber and StreamIndex set, calls RebuildNumberIndex after each one, and records the ToString of each Value. That needs the document, filters, indirect-object and object headers.

The test should pin down that an intact stream gives all three objects. First moved by plus or minus two bytes should still give all three, so the new check does not interfere with the existing tolerance. Truncating the data at 38 bytes, which lands inside object 11, should leave object 10 whole and give "null" for 11 and 12.